The batch front end makes callers queue answers and read the message count through three small wrapper methods that only forward to its own containers and counter. This adds surface without adding meaning. The front end should expose that state directly, so the batch runner and the tests can fill and read it plainly, with unchanged behaviour.

Today `BatchFrontend` hides its pending answers behind `QueueNumber` and `QueueFile`, and its stop-message counter behind `MessageCount`. `RunLine` uses all three. It queues a file (`std::nullopt` for "-") or a number (0 for "cancel" or anything unparsable) per argument, then compares the count before and after the handler to decide success. The methods only forward, and the scripted test front end already exposes its `events` as a plain member. So I am making the answer stores and counter public as `numbers`, `files` and `messageCount`, and updating `RunLine` and this test to call `push_back` and read the field directly. I prefer this to keeping the accessors, because they would guard no invariant.

The consuming side must not change. `AskNumber` should still take queued values in order and fall back to 0, as Cancel, once the queue is empty. `ChooseFile` should return a queued `std::nullopt` as a cancel. The test should keep pinning both of those, plus the stdout/stderr split, the "a.vrel:7: Invalid file" prefix and a count of exactly one after a single Stop message. Other callers of the old methods probably exist and still need a look.